The mDNS/DNS-SD advertising code (the advertisement, its responder and the PC-name handling) lives in the GUI namespace, even though it is network service discovery and not window code. It should sit in its own namespace, so that the GUI clearly depends on it rather than owning it.

Today `Advertisement`, `advertise`, `stop_advertising`, `effective_pc_name`, `ResponderStarter` and `SERVICE_TYPE` are all declared in `orvelle::gui`. The window code in this file calls `advertise` when the phone link starts and `stop_advertising` on exit, unqualified, because it sits in the same namespace. I'm moving the advertising header, its source and its tests into `orvelle::dnssd`. This is a rename only, with no change in behaviour. The alternative is to keep the names in gui and add using-declarations, but that would hide the very dependency I want to make visible.

Within gui, every use now needs the `dnssd::` qualifier. That covers `start_phone_link` and `App::on_exit` here, the `NetworkSeams` and `App` members, `name_row` and `apply_pc_name` in the preferences code, and the rename test's lambda. Other callers probably need a look too. Argument-dependent lookup might still find `advertise` through the `Advertisement` argument, but explicit qualification is clearer. The existing advertise tests, moved into the new namespace, should still pass unchanged.